Each Qt test binary carries its own copy of the same gtest global environment. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, installs font substitutions and tears it down afterwards. The window tests and the chart Qt tests duplicate this nearly verbatim. This setup should live in one shared place so the copies stop drifting apart.

In the window tests, TWindowTestEnvironment sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication from a hand-rolled argc/argv with the name "window_tests", calls InstallFontSubstitutions, and resets the app in TearDown. The chart Qt tests have TQtEnvironment, which does the same with a QGuiApplication and an inline QFont::insertSubstitution call. The only real differences are the application class, the argv name and the font hook.

I'll move this into a shared support header as an environment class that takes the font-substitution step as a callable, and pass InstallFontSubstitutions here. The chart side gets a named SubstituteChartFonts helper in place of its inline call. Things still to check: which application class the shared environment creates, since the window tests need a full QApplication for widgets, and that the env-var check still respects a platform the caller has already set. Test builds must link the new support code. The existing tests themselves pin the behaviour: they should still run headless and render text with the substituted fonts.